The pcmanfm wallpaper check looks for its settings under a config directory that it works out by its own rules. It honours a relative $XDG_CONFIG_HOME, and with no HOME it searches a relative ".config". Every part of the app should locate the user's config directory the same XDG-correct way.

This file already computes the config directory correctly. It ignores $XDG_CONFIG_HOME unless it starts with '/', and it returns an empty string when it cannot settle on a directory. But ConfigHome sits in an anonymous namespace, so PcmanfmBackground keeps a looser copy that accepts any non-empty value and builds "" / ".config" when HOME is unset. Rather than patch that copy to match, I will give this function external linkage under a clearer name, UserConfigDirectory, and declare it in the header. Then there is one rule in one place, and ClientIdFilePath and AutostartFilePath call it by the new name.

The caller has to handle the empty result. PcmanfmBackground::Holds should return false early instead of walking a relative folder. A test should pin down that a relative XDG_CONFIG_HOME is ignored and that Holds reports false when no directory can be determined.